Cipher choice and direction travel through the file engine, CLI and dialogs as bare integers (0 AES, 1 DES, 2 RC4; 0 encrypt, 1 decrypt), with the mapping repeated at each call site. This makes it easy to pass a wrong or unknown value. Cipher and direction should be carried as typed values, shared by every caller, with no change in behaviour.

Today FileJob holds an int32_t algorithm and a bool decrypt. PackAndEncrypt takes an int32_t. ProcessFile builds its BodyTransformer with an inline ternary that turns job.decrypt into a Direction. Each caller keeps its own copy of that mapping: the CLI assigns 0, 1 and 2 for "aes", "des" and "rc4", and the dialog compares decrypt against 0. I plan to use the CipherAlgorithm type from crypto/cipher_algorithm.h for FileJob, for PackAndEncrypt's parameter, for the CLI options and for the dialog members. I will also add a direction() accessor on FileJob, so ProcessFile no longer spells out the ternary. The header's algorithm still feeds the transformer as before.

I am keeping the decrypt bool on FileJob rather than replacing it. ProcessFile still tests job.decrypt when deciding whether to write a header, and the dialog's worker sets it. Because of that, direction() is derived from the bool and not stored separately. This file now needs fileenc/body_transform.h, probably for Direction. The dialog still needs its guard that falls back to AES when an unknown stored id is read, now expressed through IsKnown(). Tests should pin down that decrypt=true maps to kDecrypt, and that the CLI names map to kAes, kDes and kRc4.